Reading a large input gives no feedback. A user who points the tool at a big CSV, or at a folder of spreadsheets, sees nothing until everything has loaded and can't tell whether it is working or stuck. The reader should report which file it is on and, for long files, how many rows it has read so far. This should happen for CSV as well as the spreadsheet formats.

Today read_paths walks the collected files and calls read_file on each without reporting anything. For CSV, _read_csv hands the whole text to split_csv, which builds rows in its end_record lambda and also reports nothing. I'll take the progress sink that the other readers are getting (progress::reading with a name and a count) and report at two points. read_paths reports each file by detail::base_name with count 0 before it tries to read it. split_csv takes a label, which _read_csv fills with sh.src, and reports every 16384 rows. The check is done before the push in end_record: when rows.size() is a nonzero multiple of 0x4000 it reports that size, so the calls come at 16384, 32768 and so on. Masking the count is cheap enough to do on every record. A timer or byte-offset scheme would mean more state in a hot loop. The xls and xlsx readers use the same mask and keep a running total across sheets, so the counts look the same everywhere.

Things to watch. A file with fewer than 16384 rows should only produce the 0 report. The count must never be reported at 0 from inside split_csv, which is why the rows.empty() guard is there. The label is a reference, and it only has to stay valid during the call. The test should read a small xlsx and then a 40000-row CSV through read_paths and pin down the exact sequence of events. That sequence is one 0 per file and then 16384 and 32768 for the CSV. The test should clear the sink afterwards.